The probe's error answers can run over several lines. A folder's failure, for example, names the folder and then gives its cause on a separate line, and it reaches the client as an Rt::Error. The client reads one line per error, so the leftover line gets taken as the answer to the next command and every answer after it is shifted by one. Every error answer should be a single line, whatever kind of failure produced it, with \n, \r and \r\n each written as a blank.

Right now only the std::exception catch in Esegui passes its text through OneLine. The Rt::Error catch builds "error: " plus the number plus Description with no change, so a Description with a newline, like "…in /x:\nil disco è pieno.", goes out on two lines. Any other path that returns an "error:" string directly, such as argument errors, also goes out as is. There is a second problem: OneLine turns each \r and each \n into a blank separately, so a \r\n becomes two blanks. I want to flatten in one place for every error. I'll rename the current body Risposta, which becomes private in the header, and have Esegui call it and apply OneLine to any answer that starts with "error:". Adding OneLine to each catch would miss errors returned as plain strings. The std::exception catch then stops flattening by itself, so it isn't done twice.

OneLine skips a \r that is directly followed by \n, so \r\n gives one blank, and it maps any other \r or \n to a blank. A trailing newline turns into a trailing blank, which the test for "uno\r\ndue\rtre\n" expects. Non-error answers keep their lines, because multi-line answers such as "messages" depend on them. The test should cover Rt::Error, runtime_error, ErroreArgomento, and a successful answer. For each one, the next command must get its own answer, and the print-database test must expect "…: cause.\n2\n".